A box login whose user or password holds an odd number of double quotes, or ends in a backslash, gets written to the settings file. QSettings then reads the lines that follow into that value, so the other settings are lost. Such logins should be refused with a clear message.

Today loginLine rejects only text that contains a line break, or a backslash in a value that has to be quoted. After that it decides whether to quote the value, based on a comma, blanks at the ends, or quotes around the whole text. A password like a"b passes this check. When QSettings reads it back, the single quote opens a quoted section that never closes, and the following lines are pulled into it. A trailing backslash probably causes the same run-on by continuing the line. I could try to escape these characters instead. But the comment already says a backslash cannot stand in quotes, and the reader's handling of escapes is the cause of the problem. Rejecting is simpler and matches how the existing line-break case works.

So loginLine returns nullopt for an odd count of '"' and for a trailing '\\'. The error text in setEditable has to name these cases too, and the comment above loginLine needs the same update.

In the test, the storable case with quotes must keep an even count. So "q\"uo\\te" becomes "q\"u\"o\\te", which still keeps the backslash. A new row, "one quote", pins down that a"b is refused. A test row for a trailing backslash would probably also be worth adding.